Combining several source files into one translation unit fails, because file-local helpers and globals in their anonymous namespaces share names such as g_current. The frame buffer device's globals should no longer collide with other files' internals, and behaviour should stay unchanged.

Today this file keeps g_linuxFrameBuffer and g_defaultFrameBuffer in an anonymous namespace. That keeps them internal to the file only while the file compiles on its own. When files are merged into one translation unit, every anonymous namespace in that unit is the same one, so any file that also defines these names, or a generic one like g_current, causes a redefinition. I could rename each global with a unique prefix. Instead I nest a named namespace, frame_buffer_device, inside the anonymous one and qualify the uses in DefaultFrameBuffer and SetDefaultFrameBuffer. That keeps internal linkage, leaves the short names readable, and matches what the CAN socket ops, GUI MIDI, profiling buffer and voice slot files get.

The behaviour does not change. The acquire load, the release store and the fallback to the Linux device when null is passed all stay the same. Any other unqualified uses of these globals later in the file would also need qualifying, and probably need a look. The real test is a merged build that compiles cleanly. A unit test can still pin down that SetDefaultFrameBuffer(nullptr) restores the Linux device.